The grade dialog is awkward to drive from the keyboard. The "Число:" caption is not tied to the date field, so it offers no way to jump there. Tab also wanders through the controls in an order that does not match the layout. Teachers who enter many grades quickly want Tab to walk the fields in visual order and want the caption to lead to its field, the same as in the other dialogs.

Right now GradeDialog builds its form with a plain QLabel for "Число:", which has no buddy. Nothing sets the tab order either, so Qt probably follows widget creation order. The subject, note and clear buttons may have been created at a different point than where they sit in the grid. The other dialogs (message, transfer, homework, message editor) are getting the same treatment through the shared focus_order helpers. So I will include that header here, replace the date caption with captionFor(..., m_date), and call setTabChain with the controls in their visual order: date, subject picker, the two grade fields, the two minus fields, note picker, note-only box, clear-note button, then the OK/Cancel box. I use the shared helpers rather than a hand-written run of QWidget::setTabOrder calls so every dialog behaves the same.

The other captions ("Ученик:", "Предмет:") stay plain labels. The pupil one labels a read-only label, and whether the subject line needs a buddy is worth a look. A test should open the dialog, press Tab from m_date, check that focus visits the listed widgets in order and ends in the buttons, and check that the date caption's buddy is m_date.